Reading IGES text from memory still builds a stack FileHandle through halvern's own DXFMakeMemoryHandle helper. The project wants one shared way to open an in-memory stream. This file's read_iges should use it too, so the private memory-handle header is no longer needed here.

Today read_iges declares a FileHandle on the stack and fills it with halvern::DXFMakeMemoryHandle. It passes the text pointer and the size cast to int32_t, hands &handle to ReadIGESStream, then calls Close(&handle). Other places are moving to OpenMemory, which probably lives in the osmark files header and returns a heap FileHandle pointer that Close releases. So the simplest fix is to switch this helper the same way: open with OpenMemory(text.data(), text.size()), pass the pointer straight through, and close it. That also drops the int32_t narrowing at this call and lets the model/memory_handle.h include go. osmark/files.h is already included.

One edge case is that OpenMemory can return nullptr for want of memory. Most other callers check for it, but this helper does not. I still need to confirm that ReadIGESStream and Close handle a null stream sensibly, or add a check. Tests should cover round-tripping IGES text through read_iges, with results unchanged.